Converting an old bank has gaps that can lose or corrupt data. A killed conversion leaves a hidden working file as large as the bank beside it, and nothing ever removes it. The backup is a plain byte copy, so whatever sits in a journal or write-ahead log beside the original is missing from it, and the rows are read from that backup. If another program leaves such a file beside the original, the new bank takes its place and the engine applies that stale log to it. ID reading should also reject reals that are fractional, out of range or not a number.

Today `Conversion::run` makes its working file with `makeWorkingFile`. That calls `mkostemp`, closes the descriptor right away and keeps only the path. From then on everything goes by name: `copyReplace` writes the template, `chmod` sets the permissions, and `putInPlace` renames the file over the original and syncs the folder. The destructor deletes the path when the run fails. If the process is killed, no destructor runs, and the hidden file stays for good. No later run can tell it apart from the working file of a run that is still going, so none dares to remove it.

I want the working file to be held for as long as the run lives. A later run then removes only files that nobody holds. A new `plat::WorkingFile` keeps the descriptor open and puts a write lock on the first byte. It has to be an open-file-description lock, not a classic POSIX lock, because the database connection closing its own descriptor of the same file would drop a process-owned lock. The engine's own locks lie far beyond the first byte, so they never meet ours. Where the file system has no such locks, the file is still made, just without the mark. `isHeld` answers "held" whenever it cannot tell, so doubt never leads to deleting. The name pattern of dot, bank name, dot and six letters or digits also matches the engine's journal of a working file. `removeLeftoverWorkingFiles` at the start of the run cleans those up too, and touches nothing of another name. The template goes through the descriptor with `writeDatabase`, and the permissions with `fchmod`, so the run only ever writes the file it holds. The connections must close before the `WorkingFile` is reset, which closes the descriptor and deletes the file. The destructor's order has to reflect that.

The backup has the second flaw. A byte copy of the main file misses what a hot journal or a WAL holds. A hot journal even means the main file may contain half-written pages. So the backup becomes `plat::dao::copyDatabase`, which takes in what lies beside the original and copies a file of our own journal mode byte for byte. I still check `sameContents` afterwards. I should still look at how `copyDatabase` reports a file it could not fold.

Third, right before the rename, a `-journal` or `-wal` beside the original means some program wrote to it meanwhile. Replacing the main file would make the engine replay that log onto the new bank. `isBankInUse` and `sameContents` do not see that case, so I add `hasSideFiles` to the same refusal with outcome `InUse`. I use `lstat` so that a dangling link counts as in the way, as `exists` already does.

In `readID`, the current test `d != double(qint64(d))` converts first. For a real beyond the 64-bit range, or a NaN, that conversion is undefined. I check the range against qint32 on the double itself, with a negated conjunction so that NaN fails, and then compare it with `std::trunc`. Only after that does the value get cast.

Tests should pin down several things. A working file is hidden in the target's folder and empty at first. It disappears unless `replaceTarget` succeeds. It fails in a missing folder. Leftover working files and their journals are removed when unheld and kept when held, and files of other names stay. A conversion refuses with `InUse` when a journal or log appears beside the original before the rename, and leaves the original untouched. `readID` rejects 2.5, NaN, infinities and values just outside the qint32 range, and accepts the bounds themselves.